When a frequency-generator run is stopped partway through FC0's counting gate, the last reading in the store still runs a full gate past the point where it began, as if the instrument kept counting after the stop. With the 10 s gate, a run stopped 8 s after a reading shows that reading lasting until 10 s after it. The last reading should end at the moment the run stopped, because nothing was counted after that. The waveform view and anything reading the store's end time would then match what the device actually measured.

When a reading is appended to the store, the end time is moved one gate past the reading's time. The stream test relies on this: a reading at 10 s with a 10 s gate leaves EndTime at 20 s. That is correct while the run continues, since the next reading is still a gate away. Stopping the run, however, never revisits that end, so a stop inside the gate keeps the projected end. The store then claims the instrument counted for time it did not.

I don't want to stop extending the end by a gate on append, because a running view needs each reading's span. Instead, stopping should close the stream at the stop time, read from the device clock. The new end is the stop time, held between two bounds. It can't go past the reading's time plus the gate, so a stop at 21 s still ends at 20 s. It can't go before the reading's own time, so if the clock steps and the stop comes at 9 s, the end stays at 10 s. A stop at exactly 20 s gives 20 s. The closing record at ChangeTime[TimeCount] has to move together with EndTime. The readings themselves must not change. A stream that never wrote to the store must leave the store untouched.

The device thread's stop path also has to call this close step with the clock time at the stop. I probably need to check that it takes the time from the same virtual clock that stamped the readings, and that it runs before the store is handed over for the final read.

The thread-level test sets FC0 to the 10 s gate. It shows each capture until FC0's first reading arrives, then holds that capture unshown so the run waits and the clock stands still. It checks that the reading sits near 10 s, advances the virtual clock 8 s, and stops. It then checks three things: the store still holds one bus value, the end time is at least the reading time plus 8 s, and the end time is at most the reading time plus the measured stop interval plus a 100 ms margin. That rules out the end a full gate later.